When a row leaves one of the load tables, its old numbers stay in the record behind the end of the list. This happens when a row is deleted or when the last row is emptied, and it applies to line loads, surface loads and wind loads. A later reading of the table then compares new input against those leftover values. Undo can bring them back as though they were still entered. The wanted outcome is that a row which is no longer part of a list holds nothing, so undo and later readings cannot be misled by stale numbers.

Today readGroundLoadTables reads the line and surface load rows, sets lineLoadCount and surfaceLoadCount to the last row that holds a value, and reads the choice flags only for rows up to that count. readWallLoadTables does the same for wind rows through windLoadCount. Rows past the count are never touched. Whatever X, value, flag or pressure sat there before the row was deleted or emptied stays in the record. The next reading compares the widget against that old value to decide whether something changed and what to push for undo. So a stale entry can be restored, or be taken as the row's prior state.

The fix is simple. After each count is settled, I zero every slot from count plus one up to the table's capacity. For line loads that means lineLoadX, lineLoadValue and lineLoadFlag up to kLineLoadCapacity. For surface loads it means both ends of surfaceLoadX and surfaceLoadValue plus surfaceLoadFlag up to kSurfaceLoadCapacity. For wind it means windTopY, windBottomY and the two pressures up to kWindLoadCapacity. I considered clearing at the deletion sites instead. But the count can shrink in more than one way, including a trailing row simply being emptied. Doing it once where the count is computed covers every path. The inclination sections and element rows readers have the same shape, so they get the same tail clearing. I also need to check every other table reader that keeps a count below its capacity.

Edge cases: a count of zero clears the whole table, and a full table clears nothing because the loop starts past the capacity. The clearing runs before onOff and countChanged, so those still see the new count. A test should delete a middle or last load row, or empty the final one. It should then type a new row in that slot and undo, and check that no old value comes back.